The curvelet band-array transform and its reconstruction handle the detail scales strictly one after another. Each scale's ridgelet blocks run in parallel, but the threads sit idle whenever a scale has only a few large blocks. The aim is for forward and inverse transforms to keep all threads busy across scales. Results must stay identical, and verbose output must still come out scale by scale.

Today `transform` loops over `TabRidgelet` one scale at a time and stores each band into `TabBand`. `recons` copies the coarsest band into `Ima`, then for each scale from `NbrScale2D - 2` down calls `R.recons` into the single `RecScale` and adds it. So parallelism ends at each scale boundary. The coarse scales have few long rows of blocks, so they leave most threads waiting. I want one parallel region that covers every detail scale. That needs one reconstructed image per scale (`RecScales`) instead of the shared `RecScale`. It also needs a list of work units. For the transform these are rows of blocks, ordered costliest first by block count times B² log B, so the long rows start early. For reconstruction, which probably has to keep overlapping blocks from writing at once, these are blocks grouped by parity class.

This region only applies when nothing is verbose, because messages have to come scale by scale. It also does not apply under `MadNormBlock` for the transform. I cap the team size at the smallest `worker_count` among the ridgelets, since every ridgelet must have a worker for every thread. The header needs `<vector>`. A test should check that bands and reconstructions match the sequential path exactly, both with and without verbose.